When a mail is about to be sent, a subject or address can contain a line break or other control character, a stray "<", ">", "," or space, or be far too long. The program should refuse the send before anything goes out and tell the user in Japanese which field has the problem and why.

The Texts struct keeps the user-facing strings, stored as Shift-JIS through Sjis, and its "mail" section is empty today. So the upcoming checks on a message's subject and addresses have no wording to show when they reject a send. I want three refusal reasons: control characters such as newlines, an address containing 「<」「>」「,」 or whitespace, and a value that is too long. The message is assembled as 「 + field name + 」 + reason, so one reason string serves every field and I only add the name 件名 for the subject here. Address field names probably already exist elsewhere and still need a look.

The validation in the mail-sending code has to build these messages and stop before connecting. Tests should pin down that a subject containing a CR or LF is refused with the control-character wording, that bracketed, comma-separated or space-containing addresses are refused, that an over-long value is refused, and that clean input still sends.